A write on an InetSocket that has a write time-out can block far past that time-out. If the peer stops reading and the buffer is larger than the socket can take, the call sits in the kernel indefinitely instead of returning within its seconds. A write with a time-out should return within about that time, with however many bytes the socket took. Separately, every accepted connection and every timed read or write pays for lookups and waits that are rarely needed, which slows busy servers. Accepted and connected sockets should still report their peer and local addresses correctly.

Today a timed read or write first calls waitForSockIO and then makes exactly one system call on a blocking descriptor. For reads this is fine. For writes, POLLOUT only means some room is free. A blocking write of, say, megabytes then waits in the kernel until everything is sent. If the peer never reads, the time-out is meaningless. The accept path has its own costs. It polls, calls accept4 without asking for the address, and builds the connection through InetSocket(int). That constructor runs fillAddrParms, which is getsockname plus getpeername. A peer that already left makes getpeername fail with ENOTCONN, so adopt quietly drops that connection.

For the transfers, I want a timed call to try once without waiting, using MSG_DONTWAIT. Request bytes and room for an answer are nearly always already there, so the readiness wait is needed only when that try gets EAGAIN or sends only part. A write that goes through only in part waits once for room and then sends what fits, again with MSG_DONTWAIT. I could instead leave the descriptor non-blocking for good, but untimed calls must keep blocking, and an untimed write should still send everything. Per-call flags keep both behaviours. I also choose to wait once rather than loop until a deadline, and I document it that way: a timed write returns what the socket took within the time.

For accept, accept4 itself can hand back the peer address. I add a constructor taking the descriptor and a sockaddr_in so the peer is recorded as given. To keep the public, exported header free of network headers, I forward-declare struct sockaddr_in. The local end is seldom asked for, so localAddress and localPort become out-of-line and, like localAddrString, call a const learnLocalEnd. That function runs getsockname on first use. Its result is cached in mutable members with a localKnown_ flag, and it reads 0 on failure. The mutability is fine because one thread at a time uses an InetSocket, and I say so in the comment. Connect does the same thing: the peer is the target it connected to, and the local end is looked up lazily.

There are edge cases. A zero length with a time-out skips the non-waiting try and goes straight to the wait. A read whose first try returns 0 means the peer closed, and that ends the call. A negative length still fails with 22, and a disconnected socket still fails with 9. In accept, EAGAIN leads to a poll with the remaining milliseconds. A remaining time of 0 returns an empty Reference without polling, and EINTR from poll just loops. Other transient accept errors still check the deadline.

Other code has to follow. The server's adopt now passes the peer and no longer catches ENOTCONN. The listening descriptor has to be made non-blocking wherever it is created, and that still needs a look. connectTimed stops saving flags and assumes the socket was created non-blocking. Afterwards it clears the flags to 0, which works because a fresh socket has no other status flag to keep. The creation path must request non-blocking only when a connect time-out is set. I also update the header comments for write/read and connect.

A test should pin down the original bug. It uses a listener that never reads, sets a 1-second time-out and a 4096-byte SO_SNDBUF, and writes 8 MiB from std::async. The write must finish within 30 seconds and return more than 0 but less than the full size. If it hangs, the test shuts the descriptor down so it does not leave the write blocked. The existing test that expects ETIMEDOUT when the peer stops reading should keep passing.